Every TComponent carries an owned-components vector inline, even though most objects, every token for example, never own anything. That inflates the size of each object, which hurts when huge numbers are created. Objects that own nothing should carry only minimal overhead for ownership.

Today TComponent holds a std::vector<TComponent*> components_ directly, and ComponentCount returns its size. Even an empty vector costs three pointers in each object. Tokens are TComponents that never own children, so that space is paid per token for nothing. I want to allocate the storage lazily behind a std::unique_ptr, so an owner-less object pays one null pointer. The vector still gets created on the first InsertComponent. I prefer this over a flat side table keyed by owner, because it keeps lookup local and ownership obvious.

ComponentCount has to return 0 when the pointer is null. Components(Index), InsertComponent, RemoveComponent and the destructor that frees owned children all live out of line. Each one probably needs a look so it dereferences only after a null check, and InsertComponent creates the vector on demand. The new <memory> include covers unique_ptr.

Tests should pin down a few cases. A fresh component reports count 0. Components(0) on it fails the same way it did before. After one insert the count is 1. Removing the last child keeps the count correct, and destroying an owner still frees its children.